Two weaknesses in how the server connections behave. A roll-back inside a nested transaction currently spoils the whole outer transaction, so the outermost commit fails even when the outer work was fine. An inner roll-back should undo only its own work. Separately, when the link to a server drops, the connection stays broken. The next statement should quietly open it anew, with session settings such as the isolation level applied again. If a transaction was open at the time, its statements should fail with a clear "connection lost" error until it ends. The per-statement savepoint must also work on SQL Server.

Today the counted transaction only talks to the engine at depth zero. A `rollback()` at an inner level just sets `rollbackOnly_` and decrements `depth_`. The outermost `commit()` then sees the flag, rolls everything back and throws "The transaction was rolled back by an inner roll-back". So a caller that catches an inner failure and carries on loses all of its outer work. I want an inner level to become a real savepoint: begin at depth zero opens the transaction, and begin deeper takes a savepoint named per level. The header reserves `savepointName(level)` for that, giving "gp_nivel" plus the level. An inner rollback then rolls back to that savepoint, and an inner commit releases it. That retires `rollbackOnly_` entirely and lets the roll-back logic sit in one `undo()` helper.

Savepoint syntax differs by engine, and the statement savepoint in `takeSavepoint`/`endSavepoint` hard-codes "SAVEPOINT gp_sentencia" and its RELEASE. That works on PostgreSQL but not on SQL Server, which uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. So the dialect grows `savepointStatement`, `rollbackToSavepointStatement` and `releaseSavepointStatement`, with the standard forms as defaults and SQL Server overriding them, returning an empty release. The statement savepoint keeps its own fixed name, lifted into one constant. It stays distinct from the "gp_nivel" names, so a statement inside a nested level never collides with that level's savepoint. An empty release means `execSimple` and the raw `QSqlQuery::exec` in `endSavepoint` may be handed an empty string. Whether both cope with that still needs a look.

For a dropped link, the cause is that nothing notices it. `error()` only translates the `QSqlError`. It becomes non-const so it can classify first, using the new `linkLost` check: an SQLSTATE in class 08, or one beginning 57P0, and never for SQLite. On a match it marks the connection lost and keeps the driver's words. `openServer()` now sets `linked_` after a successful open, so only a connection that has actually reached a server can be lost. It also counts the opening. Every public entry point that talks to the engine calls `ensureUsable()` first: `exec`, `query`, `openReader`, `openQuery`, `tableNames`, `columns`, `indexes`, `createTable` and `dropTable`. That one guard is simpler than sprinkling checks after each failure path.

In `ensureUsable` I reconnect only when `depth_` is zero. If a transaction was open, its work vanished with the link. Silently reopening would let later statements commit half a unit, so instead every statement fails with `lostFailure()`, of kind ConnectionLost, until the caller ends the transaction. On reopening, prepared statements tied to the old handle have to be forgotten. The remembered session setting, such as the isolation level passed to `applySessionSetting`, must also be replayed. An idle link the server has closed should likewise be caught before use, so the first statement after a long pause does not fail needlessly.

The old `error()` definition goes from its current spot, since it no longer fits as a one-line const helper. The transaction functions get rewritten around the savepoint scheme. Elsewhere, the error mapping gains ConnectionLost and the SQLSTATE helper is shared.

Tests should pin down several things. An inner rollback keeps the outer inserts, and the outer commit succeeds. Nested levels work on SQL Server syntax too. A failed statement inside a transaction still leaves the transaction usable on PostgreSQL. After the server kills the session, the next statement outside a transaction succeeds, `serverOpenings()` has increased, and the isolation level is back in force. Inside a transaction, every statement fails with ConnectionLost until rollback, after which work resumes.